When I plan lays around a held each-way bet, the profit bar cell shows only the win and place outcomes. It says nothing about what happens if the runner takes an extra place or goes unplaced. The cell should show those results too, one bar under another, so I can see the whole position at a glance.

The delegate's header documents three roles today. BarRole carries a fraction from -1 to 1, ZeroRole gives where the zero line stands, and PlaceBarRole adds a second bar under the win bar for each-way. The delegate only knows how to split the cell into two bars. Around held each-way bets the planner works out two more outcomes, an extra place and unplaced, and there is no role to carry them. I'll add kExtraBarRole and kUnplacedBarRole as the next UserRole offsets after the existing three. I'll also widen the header comment to say the bars continue downward, one per further outcome.

The paint code then has to stop assuming one or two bars. It should gather whichever roles are valid, in order, and split the height evenly. BarRole still gates whether anything is drawn. The table model must answer the new roles from the row results. A test should check that a cell with all four roles draws four stacked bars in order, and that a cell with BarRole alone still draws one bar.